The fake HTTP server used by the client tests cannot yet reproduce several real-world failures. It cannot send a redirect. It cannot end a connection partway through a body. It cannot mimic the keep-alive race, where a server closes a reused connection just as a request arrives. Tests also cannot tell which connection a request came on. These are needed to check that the client retries a read at most once, on a new connection, and never repeats a call with effects.

The fake server's response modes cover a few failures. A connection can close, reset, stall or be cut after the first bytes of a status line. What I can't express is a body cut short after a complete status line and headers, which the client must not re-ask for. I also can't mimic the race where a kept-alive connection dies just as a second request lands on it. FakeRequest records the method, path, query, headers and body, but not which connection carried it. So a test can't confirm that a retried read went out on a fresh connection. I'll add two counters: the connection number, counted from 1, and how many requests that connection carried before this one. The server side stamps them as each request is parsed.

I'll add a CutBody mode that writes a 200, headers and the first bytes of the body, then closes. I'll add a redirect helper that builds an empty-bodied response with a Location header. The reason phrases for 301, 302, 303, 307 and 308 go into the status text table. I could have made the keep-alive race a new mode. But it depends on per-connection state, so I'll make closingKeptAlive a Handler instead: the first request on a connection gets the answer, later ones get closeConnection. Tests should check that reads go twice at most and effectful calls once.